The control reader gives up on a file once it has taken 30000 steps, one per data set and one per byte of other text. A long comment or a long file then ends the pass with an error, and the data sets after that point are never read, even though nothing is wrong with them. Every byte of the control file should be read, whatever its length. Separately, a refused data set is named only in the control reader's own wording. It should also be reported in the same form the engine's other file readers use, at the same line, so users see one familiar message style.

Today the pass counts steps and stops at 30000. The tests pin this as an error, StoppedAtBudget. It says reading stopped "when it had taken its 30000 steps" and tells the user to shorten long comments. Two rows hit it: one with a 40000-byte comment after an F 2 line, and one with an F data set placed after 30000 blanks. The cap was probably there to keep a runaway pass from looping forever. But the pass always moves forward through the file, so that guard is not needed, and it punishes files that are perfectly good. I drop the budget rather than raise it, because any fixed limit just moves the point where a valid file fails. The byte-255 stop is a different matter. A 255 byte really does mean the data sets after it cannot be trusted, so those three rows stay as they are.

The budget tests therefore change from stop cases into plain syntax cases that must read their values. The 40000-x comment between F 20 2 and F 24 3 should yield 2 and 3. An F 20 3 after the 30000 blanks should yield 3. A file of 2000 note lines, each starting with "--", followed by F 20 5 and F 24 4 should yield 5 and 4. That last case covers many separate lines, not only one long stretch. The existing rows LastByteOfBudgetStartsDataSet and OnlyWhiteSpaceBeyondBudget keep their expected results. StoppedAtBudget goes away because nothing can produce it any more.

For refusals, NameRefusedLine keeps its "Error: line N of control, '...', is refused" line. After it, it appends a second line describing the value in the wording of the described-file readers. That line is built from CurrentDataSet, meaning the letter and number, plus the second number for N and Q, and the bad word when there is one. The exact tail of that line depends on the data set, so the test should not match it whole. It checks that the log starts with the expected text. It then takes the line number from the last "Error: line " in the expected log. It requires the remainder to begin with "Error reading the 'control' file at line " followed by that same number and ": ". It also requires the remainder to hold exactly one newline, at its end. The shared ExpectRefusedLog helper needs the same tolerance, so other suites that compare refused logs keep passing.

Along the way, numbers that are not wholly numbers in the item slot, such as 1e300 or 2147483648, are refused as items. A word in the number's place now counts as a damaged data set, just as a single byte does.